Mouse handlers in the exercise screens, the word tiles and the login list turn pointer positions into pixels with a private helper instead of Qt's own conversion. Hit-testing should use the standard Qt rule everywhere so clicks and hovers resolve consistently and the code is simpler.

Right now every mouse press and move handler here (AreaMousePress and AreaMouseMove in TfrmDialogi_Dop, and the matching handlers in the other exercise forms, TKlocek, TOdkrywankaImage, TExerciseScreen and the login event filter) passes event->position() through Utils::PixelAt before handing the point to SlotUnder, SlotAt, WordAt and similar lookups. That helper is a second, project-specific rule for turning a fractional position into a pixel. It probably differs from how Qt itself converts positions, which matters under fractional scaling, where positions are not whole numbers. I'll use QPointF::toPoint(), which rounds to the nearest integer, at every call site and drop the include. Wrapping toPoint inside PixelAt would leave an extra layer for no gain.

Offsets stay as they are, such as adding Area()->pos() before SlotUnder or Przesuniecie in the typing exercise, and mapToParent in TKlocek. After the swap I need to check whether anything else still includes utils/PointerPixel.h before I remove the header. A test should give a fractional position just either side of a slot or box edge and confirm that the slot found matches the rounded point.